Today the debugger can only start a run by handing PrepareRun a worker thread. It also keeps the window responsive during a logged Wait by pumping events through the host. The debugger should instead run off the window's thread, with no worker. Its Stop should end a wait at once rather than between slices.

PrepareRun currently does everything in one piece. It lets commands link themselves, catches a throw as a refusal, finds the start block and sets Running. Then it stores RunThread and puts the start block into thread.Pstartblock. The debugger has no TExperimentThread to pass, yet it needs exactly the same preparation and the start block. So I split off PrepareRunFrom(TBlock*& start). It does the preparation, sets Running and returns the start block. PrepareRun calls it and only then attaches the thread. This way the refusal and exception handling stays in one place and is not copied into the debugger. On refusal, start stays nullptr and Running is not set.

Because the debugger then runs off the window's thread, the host's ProcessMessages and DebuggerStopRequested hooks are no longer needed. I drop them, including TVORKForm's override. The logged Wait sleeps each slice through TStopSignal::Run().SleepFor and returns as soon as the signal is raised.

Tests should check three things. PrepareRunFrom gives the same start block PrepareRun stores. A command throwing during linking yields false with Running unset. A raised stop signal ends a logged Wait early without pushing the "Slept" line.